The reshaper filter mishandles video frames whose width is not a multiple of 4. DIB frames pad each row to a 4-byte boundary. The scaler treats rows as tightly packed, so with a 401-pixel-wide RGB24 source, or a 341-pixel-wide output, rows drift and the picture shears. Odd capture and screen sizes such as 401×299 and 1366×768 are common, so these frames should scale correctly. Padded rows should be read from the input and written to the output. Tests should cover these sizes so the bug cannot come back.

In `CReshaperFilter::Transform`, the filter passes `reshaper::scaleFrame` only the buffer, its length, and the width and height of each side, plus the bytes per pixel from `bitCount / 8`. With no stride, the scaler can only assume a row is width × bytes-per-pixel long. That holds when the width is a multiple of 4. At other widths a DIB row is longer by up to three padding bytes, so every row after the first starts at the wrong offset. The same is true on the output side when the target width is padded. The fix is to give each frame description a stride taken from `inFormat.stride()` and `outFormat.stride()`, and to have the scaler step by it. I still need to confirm the scaler's frame struct takes that field and that both its loops and its size checks use it.

One alternative is to compute the stride inside the scaler from width and bpp. I prefer taking it from the media format, so the format stays the one source of row layout. Edge cases: the input buffer may be shorter than stride × height, and the output size is `outStride × OH`. The padding bytes should not be read as pixels.

The new test scales a 401×299 RGB24 frame to 341×200, so both sides are padded. The padding bytes are filled with 0xEE. Each pixel encodes x in two bytes and y modulo 256. The test requires the frame size to be exactly `outStride * OH`. For each output pixel it checks that the source x is within one of `x*W/OW` and the row within one modulo 256, which allows for single-precision rounding. The blended-view suite also gains 401×299, 1366×768 and 97×75.